Balance inward picks the wrong element when the selection spans several sibling elements: it skips into the first sibling and selects that sibling's child, not the sibling itself. It should go inside only when the selection is exactly one element. Otherwise outward-then-inward steps do not retrace each other.

Today `FirstElementWithin` always starts searching after the start tag when a start tag stands at `from`. With a selection of two sibling paragraphs, it skips the first `<p>` and returns the `<b>` inside it. The fix belongs there: go past the start tag only when its partner, found with `PartnerOf`, ends exactly at `to`. Any other range is searched as it is. A start tag with no partner is also searched as it is, which probably covers void tags and implicitly closed items. The header comment needs to say this. In this window file the balance lambda keeps calling `ElementAround` or `FirstElementWithin` on the selection and setting the result. I only reflow its ternary to the usual formatting and change nothing in its behaviour.

Tests should pin down several cases. For inward: a range of siblings gives the first child, a single element goes into it, a void child like `<br>` is found, and text-only content gives nothing. For outward: caret in text, element to parent, caret inside a start tag, an implicitly closed `<li>`, and the outermost element giving nothing. An editor-level test should run Ctrl+Shift+Up, then BalanceOutward, then BalanceInward, and check that it returns to `<b>two</b>`.